The restore end-to-end tests can already drive the Windows open dialog: they type a path into its file name field and press Open. That code lives only in the restore test file, and it is tied to the restore picker's title. A second window is being added that will also ask for a file through an open dialog. Its tests need the same help with a different dialog title. The helper should be shared between scenarios so that each file does not copy it.

Right now the restore test file has its own `pickInOpenDialog(program, path)`. It waits for a "#32770" window titled `kPickerTitle`. Then it enumerates the dialog's children with a `CALLBACK` function until it finds a visible "Edit". It sets that control's text to the path, posts `WM_COMMAND` with `IDOK`, and waits for the dialog to close. The callback uses `CALLBACK` and not a lambda because a lambda would be cdecl on i686. It passes a pair of class name and result through the `LPARAM`. That generality is never used, because the only class it ever looks for is "Edit". The title is fixed, which keeps other scenarios from using the helper.

I am moving the helper into the shared e2e scenes source and declaring it in its header. It takes the dialog title as a parameter, and `restoreThroughTheMenu` passes `kPickerTitle`. The callback stays in the anonymous namespace as `findVisibleEdit`, still a `CALLBACK` function, and now writes straight into an `HWND*`. The scenes file has to include gtest, because the helper keeps its `ASSERT_TRUE` checks. That also means it must stay a void function, and a failed assert returns early only from the helper. A caller that needs to stop after a failure would have to check `HasFatalFailure`; that still needs a look where it is used. The restore test should pass unchanged, and it remains the check that the shared helper still finds the field and closes the dialog.